When the daily backup of a project's database fails, nobody is told beyond a log line. The failure should reach the same notification targets as calibration notices. Then someone learns that the database has no fresh copy before the next run is due.

Today the notifications header exposes postCalibration. Its body checks m_settings.anyEnabled(), builds a NotificationMessage and queues it in the outbox for each enabled target. The backup scheduler's failure signal has no public entry point of its own to reach. I could have the services code call postCalibration with a BackupFailed event, but that name would mislead. So I'm moving the body into a private postToTargets. postCalibration then forwards to it, and so does a new public postBackupFailed. Both stay thin wrappers, and calibration behaviour stays the same.

Other code has to change with this. It needs a BackupFailed kind and its key ("backup.<eventId>"), its subject and body. The decoder's upper bound on kind must move up too, or queued backup messages will fail to decode. A test should pin down the key, subject and body for that kind. I should also check that nothing happens when no target is enabled.